The missile program's examples window should use its own messages. When the basic example set file is missing, the question should read with two spaces between its sentences, and answering No should only leave the window hidden. Choosing Save As before anything has been edited should explain that the user first needs to create a customized set through the Edit menu item, rather than trying to save.

Today MissileExamples leaves most behaviour to the shared orr::Examples class. The not-found question is built there, so its spacing is probably the library default rather than the two spaces this program uses. Save As also goes straight to the base handler, even when nothing has been changed. Rather than copy the whole question-building path into the subclass, I will set the gap string that the base joins the two sentences with in the MissileExamples constructor. That keeps the file search and the answer handling in one place. Save As becomes an override: if Dirty, it defers to orr::Examples::Mnu_SaveAs_Click. Otherwise it shows the information hint titled "Examples".

Coming back to the window should not search for the set files again. So Form_Activate only re-enables Mnu_Edit according to CustomMode and clears CreatingNew. The test has to pin two things. The first is the exact question text when run from an empty temporary directory with the answer No, and that the window stays hidden. The second is the exact hint after opening the window and choosing Save As untouched.